The lab-PC helper tool can already play sessions, set the class and teacher passwords, delete a pupil, export CSV, assign work and read back the plan. It has no way to drive the teacher's new "MISURE" for a pupil: hiding the time, a smaller number of operations per exercise, and the number line. It also cannot read back what the start screen on this PC sees of them. We want one command, run with the teacher password, that sets or removes a pupil's measures. We want a second that prints them, so the whole path from teacher to school server to pupil screen can be checked by hand or by script.

The tool's main dispatches on the argument count and the first word. The teacher-side commands go through teacherRegister(password). The read-side plan command opens the register the way the screens do, through SchoolServer::openForScreens with registerPlace() and the service name. Register queries now have measures() and setMeasures(), and the fake reader shows the convention: a PupilMeasures that reports nothing set removes the pupil's entry instead of storing one. So the command line only needs to build a PupilMeasures and hand it over.

I'll keep the teacher command to one number. "measures NAME SIZE PASSWORD" with a SIZE above zero sets the whole package: time hidden, the size, and the number line offered, with the two middle flags left false. SIZE 0 sends a default-constructed value, which takes the measures away. I pick this over five separate flags because a checking script wants one switch, and the query layer already brings the size within the smallest and full sizes. So I don't clamp here, and a small SIZE such as 2 probably reads back as the smallest size. The exit code follows assign: 0 only when the queries opened and the set succeeded. The read command mirrors plan and prints "tempo nascosto T | operazioni S | aiuto A", with the flags as 0 or 1. I need to keep the usage line and the header comment in step.

Tests for the query layer already pin down storage, clamping, removal and unknown pupils. What is left to check is the wiring from the shell. Setting with a size above zero then reading back should give tempo nascosto 1 with that size and aiuto 1. Setting SIZE 0 should read back the defaults. A wrong password or an unknown name should give exit code 1.